A delta-wye transformer case drawn on a 0.22 kV secondary can carry currents near a thousand kA. Today it is rejected as not fitting the output format, although the case is valid. Current rows should accept values up to four integer digits; voltage rows keep their current limits.

In TCasoTrafoDY::Cabe, each of the numLinhas rows has its modulus checked against a format. Rows 3 to 5 are voltages and use g_fmt_tensao_pu_5_casas, and the rest are currents and use g_fmt_corrente_ka. Each angle is checked against g_fmt_angulo_grau. All of these go through CabemNosFormatos, which applies whatever width the format gives. A current near a thousand kA on a 0.22 kV secondary probably goes past the width that g_fmt_corrente_ka allows, so Cabe returns false and the case is thrown out.

I don't want to widen g_fmt_corrente_ka itself, because other cases probably share it. Instead I call CabeNoFormato directly and give it an explicit bound of 8888.88888 for the current rows, and 0.0 for the voltage rows. I have to check that a bound of 0.0 in CabeNoFormato means "use the format's own limit", since otherwise the voltages would stop fitting. Tests should cover a current of about 1000 kA that now fits, one above 8888.88888 that still fails, and voltage rows whose behaviour is unchanged.